Text from the editors has to be turned into CR LF line ends before it goes into the tables, but only the record-saving code can do that today. Other code, such as the keyword handling, needs the same conversion so that every path stores line ends the same way.

`MitCrLf` sits in an anonymous namespace in the record-saving source inside `zt`. It turns every line end (LF, CR LF, a lone CR) into CR LF, so nothing outside that file can reach it. The keyword work probably has to put editor text into the tables too, and it must match what `DatensatzSichern` writes. A second private copy would do the job, but the two copies could drift apart. So I give the existing function external linkage and declare it in the header with the comment it already has. In the source, I move the opening of the anonymous namespace from before `MitCrLf` to after it. That keeps `SortierTitel` and the other helpers internal. The function body stays exactly as it is.

Because the name is now external in `zt`, I still need to check that no other `MitCrLf` exists there that would clash. Tests should pin down the main cases. A lone LF, a lone CR and CR LF must each become exactly one CR LF. Existing CR LF must not be doubled. A CR at the very end of the text and mixed sequences such as CR CR LF must come out right. Empty input must stay empty.